The port settings dialog only offers the fixed COM1…COM15 entries plus the USB serial devices it finds, and the baud rates stop at 38400. Users on Linux cannot pick a device that isn't listed, such as an on-board UART, a Bluetooth line or a pseudo terminal for testing. They also cannot run a machine at 57600, 115200 or 230400. The port field should accept any typed device, with "COMn" in any letter case still meaning that list entry. The faster rates should be choosable. options.dat must keep its existing format and meaning, and the choices must come back in the next dialog and reach the transfer.

Today `GetSelections` stores `PortNummer->currentIndex()` as the port. It fills `file.device` with the combo's text only when that index is at or beyond `kComPortCount`, which works only for entries already in the list. The combo is not editable, so there is no way to name anything else. `BaudRate` is built from a literal list ending at 38400, and its index goes straight into `options.baud`, which is what options.dat records.

For the device, I make `PortNummer` editable with `NoInsert`, so typing never adds to the list, and I widen it a little for long paths. The list then only suggests. Reading it back becomes a small parse of the trimmed text. First I look up the upper-cased text, so "com3" finds COM3, but I accept that hit only if it falls among the COM entries. Otherwise a bare name like "ttyAMA0" gets "/dev/" in front, while something starting with '/' such as "/dev/pts/7" is taken as written. Then I look it up again, which maps a typed USB device back to its existing entry. An empty field means no port, -1. A device not in the list gets an index of `max(count, kComPortCount)`, past every entry, so it lands in the device branch and `file.device` carries the typed path. That path is the trimmed, prefixed text, not the raw combo text. I believe the existing code already shows a stored device missing from the list by appending it, but that still needs a look.

For rates, I fill `BaudRate` from `kBaudRates` followed by `kFastBaudRates`, so the first eight indices stay exactly what options.dat has always meant. I could widen what options.dat may hold, but its layout and its readers expect that list's indices, so I leave it alone. A fast choice is written into dnc.dat as the actual rate via `BaudRateOf`. A normal choice leaves dnc.dat's rate unset, which the tests expect to read as 0.

In `Edit`, after `GetSelections`, I clamp `options.baud` to the last index of `kBaudRates`. options.dat then holds the fastest rate of its own list, a sensible fallback for anything that reads only that file. When the dialog opens again, `SetDncSelections` asks `LineSettings(PortOptions{}, file)` for the effective index. If that index lies beyond the classic list, it selects it, overriding the clamped index that `SetSelections` set from options. The transfer and receive paths probably already prefer dnc.dat's rate through the same settings code, but I still have to check that `StoredTransferSettings` and `StoredReceiveSettings` report 115200 when dnc.dat says so.

The edge cases are whitespace around a typed name and lower-case "com". A typed "/dev/ttyUSB0" that is already listed should keep its list index. Switching back from a fast rate to 19200 must clear dnc.dat's rate, or the fast one would win again. An emptied field must give -1 rather than a device called "/dev/".

The test should check that the rate list now ends 57600 115200 230400 and that `PortNummer` is editable. It should type " ttyAMA0 " with 115200 and confirm three things: options.dat's bytes show the port past the list and baud index 7, dnc.dat holds 115200, and the transfer and receive settings use "/dev/ttyAMA0" at 115200. A second run should see those values shown back in the dialog. It then types "com3" at 19200 and expects port 2, baud 6, dnc.dat rate 0 and device "/dev/ttyS2". Finally it covers "/dev/pts/7" and an empty field giving port -1.